When a reviewer accepts a consolidation review, the reviewed values are written over whatever the case holds at that moment. The values were worked out from the case as it stood when the review opened. If another user has since changed and saved a patient or tumour item the review covers, Accept silently undoes that user's work. Accept should refuse in that situation and save nothing. It should tell the reviewer which case changed and that Fennick must be run again on the abstract so it is reviewed against the stored case. Otherwise another user's saved edits are lost without anyone knowing.

Today `ConsolidationReview::accept` takes the write hold and builds an `Acceptance`. It opens a transaction and then runs `applyReviewedValues`. That loop maps each review row to a patient or tumour item through `IndexOfField`, skipping SEQNUMCENTR and rows still marked for review, and writes the new value wherever it differs from the current one. `saveCase` then audits, stamps and updates both records, and the caller commits. Nothing compares the stored case against what the review was based on. The hold stops concurrent holders, but it does not stop changes another user saved between the review opening and Accept.

The fix is for the review to remember the case as it was read. I want a map from item index to raw value for every patient field of the patient record and every tumour field of the tumour record. The run that opens the review already has the case in hand, as the engine read it and left it after writing its values and staging. The review's `Run` therefore gets an optional copy of that case. Without one, `load` reads patient and tumour from the factory once. Reading happens with display values switched off, so the stored codes are compared and not their decoded text. Each record's previous display setting is restored afterwards, and an EOF record is skipped.

At Accept, before any transaction opens, every covered row is checked against the freshly fetched records with `IsSameAuditValue`. Rows still under review are included in the check, because the reviewer decides them against the value the review shows. I pull the row-to-item mapping out into one helper that both the check and `applyReviewedValues` use, so the two cannot disagree about which items count. The check does not include SEQNUMCENTR. An item missing from the stored map compares against an empty value.

A pre-check alone leaves a gap between reading and writing. The record layer probably guards updates against values changed since read, so I catch its AppError around the audit, stamp and update steps. When `ChangedSinceRead` recognises it, I raise the same refusal. Both paths produce one `RecordUnavailable` with `Why::Changed` and `Record::Case`, naming the patient ID, saying nothing was saved, and saying Fennick must be run again. Save and commit then become one step, `commitCase(tx)`, used by both the incomplete and the complete path.

Once that step commits, I re-read the case into the stored copy, which is passed to the acceptance by reference. If the window stays open afterwards, for instance because of a duplicates question, a second Accept then compares against what this Accept saved and not against a stale copy. The holdForStaging path does not commit the case, so the copy stays as it was there.

Other code has to follow. The interactive run passes the case it read to `OpenConsolidationReview`, and the review callback signature in tests gains a `CaseItems` parameter. The header needs the optional field and a declaration for `ReadCaseItems`. Tests should pin down three things. A review opened from a run holds exactly the stored case after the engine's writes and staging. Accept after another user changes a covered item shows the refusal text, writes no ICULOG rows and leaves the abstract's status untouched. A second Accept after a successful incomplete save is not refused because of that save's own values.